On Windows, two failures get no clear explanation. The first is a save to a name containing a character Windows forbids, such as < or >. The second is opening a database for writing while another program holds it open without sharing. Today the second shows up as "the file is read-only or not accessible" with a raw system message attached, which sends users looking for the wrong cause. Each case should be refused in plain words, and nothing should be left behind or altered in the folder.

When durable_io::openForUpdate throws an IoError, openForUpdate in the locked-file code turns it into one generic runtime_error: "Cannot write <path>: the file is read-only or not accessible (...)". On Windows, a file that another process opened with share mode 0 fails with a sharing violation. That is a different situation from a read-only file, and the user can fix it by closing the other program. I want to name it directly as "Cannot write <path>: another program has it open".

I plan to branch on error.code() == EBUSY before the generic throw, with a comment saying that this is the Windows case of an unshared open. This depends on durable_io mapping the sharing violation to EBUSY, and that mapping still needs a check in durable_io. Matching the system's message text would tie the code to the locale, so a code is the better thing to compare. I also have to add <cerrno>. For the forbidden-name case I expect durable_io to produce wording like "the name cannot be used for a file on this system". I will confirm that text there rather than add a second translation layer.

The test is Windows-only, and on POSIX it skips with a stated reason. It first writes "calls<2026>.mdb" through replaceWhole and expects an IoError carrying that phrase, with the folder still empty afterwards so that no temp file survives. Then it copies the emptyJet4 fixture in and holds it with CreateFileW using share mode 0. Constructing a WritableDatabase must throw with exactly the new message. After the handle is closed, the file's bytes must equal the original.